Making a batch of fan-out copies of a data block always blocks: when the memory fills partway, the batch call waits until room frees up. Some callers cannot afford to wait and would rather take whatever copies fit now. They need a batch call that never waits, fills the output from the front, and reports how many copies it made. The existing waiting behaviour must stay as it is.

Today proc_alloc_copies_force works in chunks of up to c_chunk (32). Each chunk is made under one hold of the memory's lock, with the reference counts kept in a local array so the records can be sent afterwards. When a chunk comes up short (made < want), the memory is full. It then calls proc_alloc_copy_force for the next copy, which waits on its own, and carries on. The chunking and the waiting are bound together in one loop, so a caller that cannot wait has nothing to use.

I am moving the chunk loop into a new non-waiting function. It stops at the first short chunk and returns done, so the output holds a prefix of that length. The force version becomes a loop over it. After each shortfall it waits for a single copy through proc_alloc_copy_force, then goes back to the batch path. This keeps one copy of the lock and record handling, and the force behaviour stays the same. The header declares the new function next to the old one. Edge cases: in_count of 0, and memory already full on entry, where the new function probably returns 0. A test should fill memory partway and check that the returned count matches the filled prefix. It should also check that the force call still delivers all in_count copies.